The filter benchmarks cover A4 text pages, A4 pages with uneven light, and two 16384 x 16384 pages, but no page the size of a real high-resolution scan of grainy paper carrying small symbols. A full A3 sheet at 600 dpi is a common input, and on such a page both the filter's run time and its ability to find small, fine-module QR Codes through paper grain matter. Please add that case to the benchmarks. It should be timed with the full set of barcode types and with the ZXing-only set, and every run should check that all the symbols on the page are read.

Today the benchmark file builds each synthetic page once and hands it to filterBenchmark. That helper takes a set of barcode types and the number of results the run must produce. The pages cover clean, text and shaded-text A4 pages, a huge page of thin rules, one of grey noise, and one with six small symbols and a patch of grain. None of them is a full-size scan at a realistic resolution that is grainy all over and dotted with small QR Codes. That is the case where the filter meets the most pixels of texture it has to reject, while still holding on to symbols whose modules are only a few pixels wide.

I am adding a page built the same way as largeSymbols: a function-local static that is filled once by a lambda and returned by reference, so that building the page stays outside the timed work and happens only once however many benchmarks use it. Its size is A3 at 600 dpi, 7016 x 9921, about 69.6 million pixels. I cover the whole page with the BarcodePage grain at 200 grey levels, varying up to 40 either way and uncorrelated, so the symbols sit on texture rather than on clean white. I could reuse largeSymbols instead, but its grain is only a patch on a 16384-square page. That tests something different from a realistic sheet that is grainy everywhere.

On that paper I place twelve QR Codes in a grid of three columns and four rows, spaced 2300 pixels apart starting at 400 in each direction. The last row starts at 7300 and the last column at 5000, which leaves room inside the 7016 x 9921 page. Each symbol gets its own text, "GRAIN QR " followed by its index, so twelve distinct reads are needed and a duplicate read cannot make up the count. The same value of 40 is passed for every symbol. The module size alternates between 3 and 4 pixels on even and odd indices, so the small end of what a 600 dpi scan produces is covered at both sizes.

There are two benchmarks, one with kAllTypes and one with kZxingTypes, and both expect 12 results. With the full set I can see what the filter's own detectors cost on a page of grain. The ZXing-only run gives a baseline to compare it with. I skip an own-types variant here because the page holds only QR Codes. The expected count for that run would depend on how the filter's own detectors treat QR, and I would rather not guess it. Both benchmarks are registered like their neighbours, in milliseconds with a single iteration, since one pass over 70 million pixels is already long. I place them after the large-symbols benchmark and before the noise ones.

The file's header comment lists its contents and describes each page, so it needs the new page described and the new function and the two benchmarks added to the list. Keeping it accurate matters because it is the quickest way to see what the benchmarks cover.

The check that matters most is the expected count. A run that finds fewer than twelve symbols, perhaps because grain swamps a 3-pixel module, or more, for example from false reads in the grain, should fail rather than report a fast time. Because filterBenchmark already checks the result count, the new page gets that guard with no extra code.